The server link now dispatches the central server's commands, but the e-invoice subsystem has no entry points for the e-invoice ones: showing the invoice serial number, retrying, printing, re-printing, out-of-paper, donation ("love") codes and error messages. Nor can the link ask it for the e-invoice printer's status. The payment close also has no timer for waiting on the e-invoice panel. Wanted: the e-invoice side exposes these so the other subsystems can be wired together and build.

Right now the EInvoice class is only a Subsystem with its inherited constructor, so it gives nothing to anyone. The server link is growing a dispatcher, and IPass, Cash and Printing are each getting handlers of the form cmdX(const ServerCommand&). EInvoice needs the same: eleven handlers taking a ServerCommand, plus CheckWPT810State, which reads the e-invoice printer and sets a public mWPTFault flag the link can test. The bodies stay empty for now, and the owner of the e-invoice work fills them in.

For the payment close I'll add a Timer6 accessor. I'll use a lazy pattern: a unique_ptr<Timer> that is created on first use through station().loop().createTimer("Timer6"). I won't build it in a constructor, because the class keeps the inherited constructor. Since the class now holds a unique_ptr to Timer, I'll declare the destructor in the header and default it in the source file where the Timer type is complete. I also need the event_loop and server_command includes. A test should check that repeated calls to Timer6() return the same Timer, and that mWPTFault starts out false.